While a tempo bend is still searching for where its ramp starts, the follower claims it is following a ramp even though no ramp has been found. It also falls back to a fresh steady run too early. It should report following only once a ramp start is actually known. Reports between bend start and that point should be handled sensibly.

Today isFollowing() returns true whenever the follower is anchored and either `following` or `lineValid` is set. startBend sets `following = true` as soon as it begins the start search, before any ramp start has been found. So during the search the follower reports that it is following a ramp it has not yet located. I want the `following` branch to count only when the follower is not bending or when startSearch has found something. The `lineValid` branch stays as it is. In the same spirit, followBend should get a three-way outcome from startSearch.narrow. In the "looking" state it should return the newest report directly when there is no grid, and defer to the steady runs when there is one. startBend should start a new run only once bending has been dropped, rather than every time followBend returns false.

The ring buffer's capacity, currently a hard-coded 32, should come from rampcurve::rememberedReports, so that the follower and the curve code agree on how many reports are kept. I also want to make fitRate's golden-section search reuse one inner point per step, drawing one band per step instead of two. Tests should pin three things: isFollowing() stays false until the start is found during a bend; an ungridded report in that state is returned exactly; and a gridded report in that state yields no followed result.